Clearing the window with "Löschen" throws away the search result and every input for good, and the inputs behind a search are not kept anywhere once they are edited. For undo and redo, the window has to be able to return to its start panel with a chosen set of inputs, not only the defaults. It also has to know which inputs produced the current search. Then a user who clears or searches by mistake can step back without losing work.

Today onLoeschen does everything inline. It hides the solution area and the header, calls setzeStandardwerte, resets loesungVorhanden, presses "OL" on Tankposition, clears the selection, disables the corner choice, unhides the tank positions, disables and unhides the boiler choice, and resets the core's solutions through FSitzung->change. Undo needs the same return to the start panel, but with the inputs of an earlier step instead of the catalogue defaults. Copying that block into the history code would let the two drift apart.

So I split it. A helper does the fixed part: it hides the display, marks that there is no solution, runs a caller-given function that puts the inputs, then clears the selection and resets the core. onLoeschen passes the defaults and the position setup. Resetting FGespeicherterPlan and the plan file stays in onLoeschen, because a restored step may still belong to the opened file. One difference: loesungVorhanden now becomes false before the inputs are set. I want that, since input handlers that check it should already see the start state, but those handlers still need a look. The selection reset still follows the "OL" press, as before.

In sucheLoesung I keep a copy of aktuellerPlan() after every search, whether or not it found a solution. Its project name and selection are cleared, so it records only the inputs that were searched, not naming or which solution is picked. The history code elsewhere uses it. Tests should check that "Löschen" still leaves the defaults and a hidden solution area. They should also check that undo after a search restores the start panel with the previous inputs, and that the saved search state has no project name and no selection.